The tariff tests have become long-winded, and the random generators in the band-lookup test are the worst of it. Each generator is a multi-case switch whose branches differ only in the value they return, and the walk loop uses a similar switch with breaks. I want these written compactly so each generator reads as a short list of alternatives. The spread of band edges, midnight moments and near-hour-end moments must stay as it is, and the comparison against the plain scan must still cover the same cases. The point is tests that are quicker to read and check.

Now, bandTime picks hour h first and then switches on uniform(0, 5). Cases 0 to 2 give an hour's last second, the hour's first second, or one of tariff::Midnight and tariff::LastSecondOfDay. Cases 3 to 5 fall to the default, a fully random time in hour h. randomMoment works the same way on uniform(0, 4): a second in 23:59 plus milliseconds, a second from :59:50 to :59:59 of a random hour plus milliseconds, a whole random second, or any millisecond of the day, which is the default for 3 and 4. In the moment-walk loop uniform(0, 9) either draws a fresh moment, jumps to the band's StartTime or FinishTime on the moment's day, or steps with tariff::nextSecond.

For the two generators I plan to put the alternatives in a small const double array and index it with std::min of the selector and 3. Every selector value from 3 up lands on the last entry, just as the default did, so each case keeps its share: one sixth each for the first three in bandTime, one fifth each in randomMoment. randomMoment can also add `day` once outside the array, since every branch adds it, and milliseconds stay only on the first two entries, as before. In the loop I can't use an array. randomMoment() is not pure, and building every option would draw extra random numbers and throw most of them away. So there I assign the result of a conditional chain on one stored choice, which evaluates only the chosen arm.

The catch with the arrays is that every entry is now computed on every call. More uniform() draws are made, chance(0.5) is always drawn, and the selector is drawn after the entries, not before. The order stays well defined because a braced initializer list runs left to right, so runs are still reproducible. But a given seed gives different bands and moments than before, so any seed or round number someone noted for a past failure no longer replays it. I accept that. What matters is the distribution, and that is unchanged. TimeOfDay has to be cheap with no side effects for this to be fine, which it probably is.

No other code depends on these helpers, I believe. The tests should still compare lookup.costOfSecond with CostOfThisSecond in every round and keep the round and full-precision moment in the failure message. They should still hit band StartTime and FinishTime edges, the last second of an hour, and midnight.